The side-to-slot and side-to-hand mappings are copied across the codebase. Camp true means the opponent's hand, hero slot 1 and places starting at 11. Each file keeps its own local helpers or inline ternaries for this, and some of those are phrased from the enemy's point of view. This makes mistakes easy and the code hard to read. I want one shared definition of these mappings that every place uses, with no change in behaviour.

In this file, the action-listing code keeps two anonymous-namespace helpers. `firstPlace` returns 11 for camp true and 2 otherwise. `handOf` picks `opCard` or `myCard`. `inHand` skips `handOf` and repeats the same ternary on the vectors' sizes. Other files keep near-copies of these: `firstPlace` and an `enemyHero` in the standard policy, and `enemyHero`/`firstEnemyPlace` in the character code. The playout, spell and turn code repeat the ternaries inline. The enemy-facing variants have to be read inverted, which is where confusion creeps in. I'll make `Battle` answer "which hand/deck is side camp's", with const and non-const hand accessors, so that `inHand` can take a const battle. The slot numbers go in a shared header as inline `heroSlot` and `firstPlace`, always from the named side's own point of view. Call sites that mean the enemy then pass `!camp`.

Here, that means dropping the two local helpers. `addPlays`, `isLegal` and `inHand` will go through `b.hand(camp)`. The local `firstPlace` has to go, or it would clash with the shared one once both are visible. Any remaining use in this file should resolve to the header version with the same values. The rewritten loops in the turn code change from `<= slot+8` to `< first+9`, which covers the same nine places. Tests should confirm that legal-action lists, `isLegal`, enemy slot lists and target picks are unchanged for both camps.